A dry run of an export should touch nothing. Today a dataset can still run a statement that commits on its own, and that write survives the dry run's rollback. Such a statement should instead stop the run with an error that names the dataset.

TXALDACQuery::RunStatement closes the statement, sets the SQL text and runs it, with no regard for whether the run is a dry run. The export script rolls back instead of committing in a dry run. That does not help with a statement that commits by itself, since its effect survives the rollback. So I want a check before execution. Script blocks get the same check in ExecuteQuery and DS_Execute, so I'll call the shared RefuseSelfCommitInDryRun here too, only when Database() is set. I take the label from ParseComponentName(Name) and fall back to "an unnamed dataset" when the name is empty.

The catch I need to handle is in ExecuteSections. Its generic std::exception handler decorates the message and, unless AbortOnException is set, may tolerate the error. A dry-run refusal must never be swallowed, so EDryRunRefused needs its own rethrow clause placed before the std::exception catch. This probably assumes EDryRunRefused derives from std::exception, which I still need to check. Tests should pin two things: a self-committing statement in a named dataset is refused with the dataset's name, and the refusal escapes ExecuteSections even when AbortOnException is false. A normal run should execute as before.